When Windows sends WM_NCHITTEST to a control, the hit test answers wrongly. The point is passed to HitTest as if it were in client coordinates, but Windows gives it in screen coordinates. So caption or edge regions are detected at the wrong place. WM_NCHITTEST should hit-test at the right spot, and CM_HITTEST should keep taking client coordinates.

Right now TControl::WndProc handles CM_HITTEST and WM_NCHITTEST in one case. Both unpack LParam with LoWordSigned and HiWordSigned and pass the values straight to HitTest. For CM_HITTEST that is correct, because the point is already client-relative. For WM_NCHITTEST, Windows supplies screen coordinates, so any control that is not at the screen origin gets hit-tested at an offset point. I will split the case. WM_NCHITTEST will first run the point through ScreenToClient and then call HitTest, and CM_HITTEST will keep the direct path. Converting in WndProc is better than making every HitTest override deal with screen points, because overrides then see only one coordinate space.

The signed unpacking matters because screen coordinates can be negative on multi-monitor setups. A test should send the same logical point both ways. A form at (100, 50) with a box at (10, 10) inside it has the screen point (113, 62) land 3, 2 into the box. Sending that screen point through WM_NCHITTEST should give the same HTCAPTION that CM_HITTEST gives for (3, 2). A second screen point lower in the box should give HTCLIENT. The test should run before the form has a window, which relies on ScreenToClient working from positions alone. That probably needs checking.